The view's paint lock and its DrawTo export have no test coverage. Nothing checks that a view under nested paint locks keeps its old frame while it scrolls, that only the final unlock repaints, or that the non-painting unlock leaves the frame as it is. Nothing checks that DrawTo copies only the visible part of the image, at zoom, with no background or offsets. A test should fix these behaviours so that later refactors cannot quietly break them.

I want to pin down how the lock counter behaves. LockPaint nests. UnLockPaint returns the remaining count and repaints only when that count reaches zero. NPUnLockPaint lowers the count without any repaint. So I lock twice, scroll with SetViewXY(10, 6), and pump. The backing bitmap must still match the snapshot from before the scroll. The first UnLockPaint should return 1. NPUnLockPaint should return 0, and the top-left pixel should still be the old one, because that path never updates. Then a lock followed by an UnLockPaint returning 0 must show the scrolled frame. At zoom 200 the view offset of (10, 6) maps to source pixel (5, 3). I compare the raw bytes against the backing bitmap over the snapshot's length instead of going through Pixel, so that any partial paint is caught too.

For DrawTo I take a white 30×30 target. I expect a 20×20 client to come out as the displayed region with no centring or offsets. The corner at (0, 0) should be source (5, 3) and (19, 19) should be source (14, 12). Pixel (20, 0) must stay white, which shows that no background fill leaks past the visible area. The gradient source makes every position distinct, so a wrong offset cannot pass by accident. I also want the geometry tests to cover a view with no parent. In that case nothing is computed and nothing crashes, and the extent stays 0.